When a path component is looked up case-insensitively, a lowercased copy of the wanted name and of every directory entry is built just to compare them. Case-blind name matching should sit with the other file-name rules, fold case the same way they do, and make no copies.

Today resolve_component lowercases the component once with lower_ascii, then lowercases every entry name from list_dir and compares the strings. When several entries match, it keeps the one that ntfs_compare ranks lowest. That works, but it allocates a string per entry. It also uses a folding rule from common/bytes.h rather than the fold the file-name code already applies for wildcard_match. For ASCII letters, lowering and uppercasing give the same equality, so the result should not change. The gain is one place that defines what "same name" means.

I'll add a public same_name next to ntfs_compare. It uses std::ranges::equal over both views with a per-character predicate built on fold. The two-range form returns false when the lengths differ, so a name cannot match a longer or shorter one by prefix. Bytes other than ASCII letters, including non-ASCII bytes, still compare exactly. In the resolver, the want string and the include of common/bytes.h can go if nothing else there uses lower_ascii, which still needs a check. The tie-break stays as it is. Tests should cover mixed-case equality, unequal lengths including an empty name, and non-letter or high bytes that differ only by 0x20.